Several test suites each carry their own copy of a small helper that captures error-level messages from the wxWidgets log while it lives. The copies have drifted: some record the bare message, while one records the formatted text. The tests should share a single capture helper that behaves the same everywhere, so error-message assertions stay consistent and fixes land in one place.

Today the TurboManager test and the DataManager test each define a file-local CErrorLog. Each installs itself with wxLog::SetActiveTarget, restores the previous target on destruction, and overrides DoLogRecord to keep messages at wxLOG_Error or more severe. The examdata test helper header has its own CErrorLogRecorder with the same shape, but it overrides DoLogTextAtLevel and adds allErrors(), which ends each error with a newline. The DataManager copy's comment notes that DoLogRecord gives the record without the time stamp and level that formatted text adds, so the copies may not capture the same text.

I'm moving one class into its own header and having every suite include it, using the CErrorLogRecorder name. The examdata copy and its allErrors definition go away, so the shared class needs both errors() and allErrors(). It should probably override DoLogRecord, so tests that compare exact message text keep passing. The TurboManager test only swaps the type at its one use in AThreadThatCannotBeCreatedIsReportedAndLeavesNoThread. I still need to check that every test using allErrors still builds and that the build picks up the new header.